When a cue sheet numbers its TRACK lines out of order, for example 1, 3, 2, the tool carries on silently. It leaves records the sheet never filled and writes files for tracks the sheet never listed, and the run still counts as clean. Each out-of-sequence TRACK line should be reported with its line number, and the run should no longer finish as clean. Processing should otherwise continue as before.

Today read_track_command rejects only a track number of 0 or one above max_tracks. Nothing checks that the numbers run 1, 2, 3. The track count is set once, at the end of read_cue_sheet, from reader.track.number, which is whatever the last TRACK line said. So "TRACK 1, TRACK 3, TRACK 2" gives a count of 2, track 3's record sits past the count, and the slots no TRACK line filled are used as though the sheet had set them. The run in run_sequence starts with clean set to true regardless. I want to keep reading rather than fail, because a wrongly numbered sheet can still yield usable audio.

I'll check sequence at each TRACK line against table.track_count + 1. That means track_count has to advance as each line is read, so the assignment moves from the end of read_cue_sheet into read_track_command. It still ends up as the last line's number. On a mismatch I report through report_problem, naming the line and both numbers, and clear a new numbered_in_order flag. read_cue_sheet sets the flag to true up front. run_sequence then seeds clean from it. A test should feed 1, 3, 2 and pin down both exact stderr lines, the flag being false, and track_count equal to 2. It should also check that a normal 1, 2 sheet keeps the flag true.